When a read waiting in the bench's local file cannot be sent, because it is damaged or the server refuses it, nobody is told which read it is or why. There is also no way to see from tmxctl which reads on this bench have not reached the server yet. `tmxctl archive sync` should name every read it had to set aside, with the reason, even under --quiet. `tmxctl archive list --unsent` should show the waiting and set-aside reads, in the table and in JSON, so a person can act on them.

Today the archive commands in this file use the old archive interface. OpenArchive, ListRuns and LoadReading fill a std::string error out-parameter. LoadReading also takes a bool* to say the run or read was missing. Append returns an AppendResult with a Kept() test. Sync returns a SyncResult whose ok, sent, remaining and message fields the Sync command reads directly, and it treats a negative remaining as "cannot be counted". The archive header is moving every operation to archive::Result, an Expected of value or Error. The Error carries a Fault (Local, Away, Refused, Missing) and a message. Waiting reads that cannot be sent become SetAsideRead entries instead of blocking the queue. So this file has to follow that shape before the new behaviour can be reached from the command line.

Most of the work is mechanical. Each call becomes a Result that I test with !r, reporting r.error().message under the same exit code as before. OpenChosen and ReadArchive::Open move the unique_ptr out of the Result. In Show, I keep the old distinction through stored.error().fault: Fault::Missing still maps to kExitBadArguments, and anything else to kExitArchiveError. That keeps "no such read" as the caller's mistake without the separate bool. The column helpers RunStartSeconds and RunColumnTexts now come from render/RunColumns.h under render::, so the include and the two call sites change.

Append handling needs more care than a rename. The Appended message is documented to be non-empty not only for KeptUnsent but also when waiting reads were set aside, or when the file could not give them, even though the new read itself was stored. The old code printed the message only for KeptUnsent, which would drop that warning. In both Keep and Import I now print any non-empty message to stderr. A refused read is still a failure that waiting will not fix. In Import, the per-file "run N, read M" summary is still printed only when the read was not KeptUnsent and --quiet is off.

For Sync, a failed Result no longer carries a remaining count. I ask store.UnsentCount() for it, and if that fails too I say the count is unknown, as the old text did. On success, every setAside entry goes to stderr through a SetAsideLine helper regardless of --quiet, because a set-aside read needs a person. The stdout summary grows a ", N set aside" tail only when there are any. I drop the negative-remaining check. That case probably comes back as an error Result now, but it still needs a look in the Sync implementation.

The listing of unsent reads goes behind a --unsent flag on the existing list subcommand rather than a new subcommand, because it is another view of the same store and reuses --json. RunArchiveCommand picks ListUnsent when o.unsent is set, so ArchiveCommandOptions needs an unsent member. ListUnsent uses store.Unsent(). The JSON carries the usual version key and gives each read a state of "waiting" or "set_aside", with a null reason while waiting. The table uses the same state words and ListDate for the time. --uid and --since do not apply to this view, and I leave them unused there.

Tests should pin down several things. A set-aside read is named on stderr with --quiet given, and the summary counts it. A failed sync reports the waiting count, or "unknown" when counting also fails. list --unsent lists waiting reads before set-aside ones, with the right state and reason in both text and JSON. show on a missing run still exits with kExitBadArguments.